In automatic mode, the device list's "newest firmware" column can show a version that differs from what the generated update file actually installs. The scan looks up the image and SetCID.ini under the drive's raw firmware tag. The build, however, maps the tag by NAND type, picks a plane folder, and honours MultiSelectFW and the update steps' file names. On SATA drives of this controller, the offered version should come from the same image the build would use. Drives that don't report flash information should keep today's lookup.

LookUpNewestVersion builds a ScanDrive from the parameter block, the mode sector and the reported model and firmware texts, then asks ExpectedVersionAtScan. In automatic mode that function takes AutomaticIspPath and the SetCID.ini of the raw tag's family folder. The build instead selects its image from the mapped tag (BiCS, 1Z and so on), the plane folder, and the last update step's file name. So for many drives the two disagree, and the user is offered a version that never gets flashed.

I want the scan to read what the build reads. Re-deriving the mapping inside the scan would drift from the build again, so ExpectedVersionAtScan should reuse the build's own selection and the package identity reader. That needs the flash information block. When the device exposes a VK4540LT vendor object, the scan reads it into a buffer sized to FlashInfoBlock::kSize and attaches it only if ReadFlashInfo returns 0. The buffer has to outlive the call because ScanDrive holds a span. If the read fails, or the identity isn't usable for a package, the old raw-tag path stays as the fallback. A selection the build would refuse should offer nothing rather than a guess.

The build's choice also depends on the options and the update-file table. FillSources therefore needs the update files, so AppDeviceScanner has to pass ctx_.updateFiles in, and I'll hand both to the lookup as a BuildSettings. The new parameter defaults to null so other callers keep compiling. Tests should pin down several cases. A drive with flash info should show the version from the mapped tag and plane folder's image. A non-answering drive should still show the raw-tag result. When SetCID.ini sets a version, it should still win.